When a column has a partial condenser over decanted free water and its top product leaves entirely as vapour, the initial top temperature is the dew point of the dry top product. That starts the condenser far too hot. For a crude column it is 31–43 K off. The wanted start is the temperature where water and the organic reflux together boil at the condenser pressure. This gives the solver a realistic starting point.

The properties wrapper reaches the engine's water monitor through one private helper, `water_monitor`. It has only two outputs: the dissolved-water K-value (`korg`) and the solubility (`s`). It picks between them through the `k` flag, setting the corresponding request argument of `PPMON_WATMON` to value and the other to none. The monitor also returns `kw`, water's K-value over a free-water phase. That is the water fraction of a vapour saturated with water. The temperature estimate needs exactly this value to find the wet dew point: take the organic part at the pressure less water's share, then iterate. The estimate code has to be able to ask for it.

I add a third case, `free_water_k`, to the enum rather than a separate call. That way the single code path still asks for one result alone: the argument just before the `k` slot is set only for this case, the `k` slot is left as it is, and the solubility slot is requested only when neither flag is set. The public accessor passes a composition of all ones. The helper normalises it, and the free-water K should not depend on it much. The estimate code treats a failing status as "no estimate" and falls back to the old path.

A test with a hexane/water case at 1.5 and 4 bar should check that the top starts within 0.5 K of where the two pure vapour pressures add up to the pressure.